Three places write files crash-safely, and each does it its own way. The content tools use a helper in the content layer, and the app duplicates temp-file, sync and rename logic for settings and world copies. I want one shared helper for all of these that the app can use, so fixes land in one place.

This tool imports a picture, encodes it as a palette and mip levels, and writes the result with content::WriteFileSafely from the content layer. The app cannot lean on that layer. So the settings rewrite has its own open/write/fsync/rename routine, and CopyInstalledWorld has its own copy, SyncFile and rename sequence. A test helper also carries its own FileExists. I am moving the safe-file helper into core and out of the content namespace, so the app, the tools and the tests all reach it under one name. Every caller then drops the content:: qualifier, and this texture tool's include switches to core/safe_file.h.

The app versions reported strerror on a failed create, so the shared helper should add the errno text too, or the messages get worse. Tests should pin down a few things. A failed write leaves the old file untouched and no .tmp file behind. A successful write replaces the file whole. The create-failure message includes the system reason.